On exit, when the program has to reload the data file before saving, any problem found while reading it is passed over without a word. The user should see the same load notice they get on a normal load. Otherwise a damaged or partly read file gets written back with no warning.

In exitCommand, if st.Loading or st.ReloadRequested is set, the program calls st.dataFile.load with st.dayList and today's date, then saves straight away. Whatever load noticed along the way, such as skipped or bad entries, is never shown at this point. So the file can be rewritten from a list that quietly lost data. The fix is to report the load result right after the reload and before the save, using the same load-notice helper that other load paths probably use. That keeps the wording the same everywhere. It means bracing the if body and including the core notice header. Writing a new message here would split that wording.

The notice goes to m_board.get() as parent, like the critical write-failure box. I still need to check that showLoadNotice says nothing when the load was clean, so a normal exit gets no extra dialog. A test should check that a reload with problems shows the notice before the save, and that a clean reload shows nothing.